Terminal output that is mostly short text broken up by cursor moves, such as full-screen programs repainting a few characters at a time, spends too much time in the print path. Each call to print ASCII does the same fixed work no matter how few bytes it writes, so the per-call overhead swamps the actual cell writes. Long runs also get scanned again even when the caller already knows every byte is printable. Printing should be noticeably cheaper for both cases, and screen contents, wide-character repair, margins, hyperlinks and dirty-row tracking must stay exactly as they are now.

Right now handlePrint marks the cursor's row dirty on entry and again on exit. Each ASCII stretch goes to writeAsciiRun, which fills in a whole CharData template up front, including a hyperlinkPayload() call. Then, for every row segment, it calls rightLimit(), scans with skipAtLeast0x20 followed by a memchr for DEL, and calls clearWideCharacterAround. It copies the template into each cell and then calls noteMarginWrap and rememberLastCell. With three or four characters between cursor moves, this fixed cost is most of the work. The row-marking calls add to it, and so does cursorLine() indexing through the lines container's checked access.

I want to cut the fixed costs without changing what lands in the cells. The second updateRange only matters if the cursor might have left its row. So writeAsciiRun will report whether it wrapped, and handlePrint will track a flag that is set by a wrap, a putback join, or any non-ASCII scalar. The charset and insert-mode path goes through insertCharacter, which can reach outside the terminal, so it just reports true. I'm also moving updateRange into the header so the remaining calls are cheap.

For a caller that already knows the bytes are all in 0x20–0x7E, I'm adding a defaulted printableAscii flag to handlePrint. With it set, handlePrint skips skipAscii and writeAsciiRun skips the stop scans entirely. The default of false keeps every existing call site behaving the same. Whoever passes true needs a look to make sure the promise actually holds, because a stray C0 or DEL byte would then be written as a cell.

For short pieces I'm not using the word scans. At or below kShortRun bytes, one byte loop finds both the control stop and the DEL stop in a single pass. For the stores, I considered keeping the stack template, but reading it back right after its narrow field stores stalls on store forwarding. Instead I'll write the fields directly, with a fixed count of 4 or 8 stores. The extra stores clamp to the last cell, so they rewrite it harmlessly, and the loop's trip count no longer depends on the run length. The last cell's code is then set from bytes[skipTo - 1], which keeps the no-wraparound behaviour where the final byte lands in the last column. Longer runs keep the template copy. The template is now built inside that branch, and it relies on CharData's default width being one, which I should confirm.

I'll make the other costs conditional where the state allows it. hyperlinkPayload() is only called when activeHyperlink is set, on the assumption that it returns an empty atom otherwise. rightLimit() becomes cols - 1 unless marginMode is on, though it is still re-read after a wrap. noteMarginWrap runs only when marginMode is on or marginWrap_.buffer is set. clearWideCharacterAround runs only when the first overwritten cell has width 0 (the right half of a wide character) or the last has width 2 or more (a left half whose partner lies beyond the run). Interior halves get overwritten anyway, so they probably need no mending. cursorLine() will try peek(row) first and fall back to the creating access only when the line is missing.

Tests should pin down that printing with printableAscii gives the same cells as without it. They should also cover short runs starting on a wide character's right half and ending on its left half, and runs of exactly 4, 5, 8 and 9 bytes. Runs with embedded DEL and C0 bytes need coverage too, as does a hyperlink active during short runs. Finally, the dirty range should still include both rows when a print wraps or is joined with a pending UTF-8 prefix.